Failures from saving the ADIF file beside the log, encoding to a code page, loading an EDI file and the whole conversion job come back as a bare QString. Callers can only show that text. The error should become a small structure that still carries the readable message, so it can hold more later. Tests and benchmarks should keep checking the same wording.

Today Result<T> carries a QString as its error. The tests for saveAdifFile call saved.error().toStdString() and saved.error().contains(...) directly on it. Once the error becomes a struct with a message field, those calls stop compiling. They have to go through error().message instead. What each test checks stays the same: the text still names the offending path, such as folder.adi, the code page ("of the windows-%1 code page") or the job's expected wording (f.told). Only the access path changes. I am keeping the field named message so the human-readable text stays obviously the same thing.

The same edit has to reach every consumer of the error: the code page tests, the conversion job test, the directory loading test and the benchmark's SkipWithError call. Any production code that shows the error, probably the UI, still needs a look. The tests should keep pinning that a failure's message contains the path or cause it describes. They should also keep checking that a failed save leaves the folder.adi directory alone and writes no files beside it.